The RPC client decides whether a request may be resent after a reused connection fails by checking a short deny-list of methods that change state. Any method missing from that list counts as a read and may reach the node twice. That includes a forgotten write, and even a known write spelled in another case. The rule should flip: only methods known to read may go again, and everything else goes out once at most.

Today http_rpc_client.cpp holds STATE_CHANGING_METHODS with sendTransaction, requestAirdrop and submitEpochChange. changes_node_state matches a name against it byte for byte, and exchange lets any other method be resent on a fresh connection. The failure mode is the dangerous one. A new write whose name nobody adds, or a call through the generic call() with an unknown name, gets treated as a read. The existing test even pins "SendTransaction" as resendable. I'm replacing the list with RESEND_RULES, one row per wire method an operation calls, each marked Resend::Allowed or Resend::Never, plus resend_rule_of. A missing row defaults to Never. Keeping the writes as explicit Never rows documents them, and the default closes the gap.

In the header, the comments on call() and exchange still describe the old split, so they need to point at RESEND_RULES and say that only methods it marks as reads may go again. The tests should pin that an unlisted method such as sendRawMemo goes out once, both over a real closed connection and through the scripted transport. They should also check that a read's name in another case, like GetBalance, is no longer resent.